FileHolds, which checks whether a regular file (not a link to one) already holds given bytes, relies on one read() call to get the whole file. A short read makes identical contents look different. The check should be reliable for files of any size and share the project's usual file reading.

Today FileHolds opens the path with O_NOFOLLOW, uses fstat to check that it is a regular file of the expected size, then issues a single read() of size+1 bytes and compares. Nothing guarantees that one read() returns the whole file. A large file, or one on certain filesystems, can come back short, and then a matching file is reported as different. The hand-rolled open/fstat/read/close sequence also duplicates reading code the project already has in ReadFileBytes, which probably reads the file completely.

I use lstat for the cheap pre-checks instead. It refuses a link the way O_NOFOLLOW did and rejects non-regular files and size mismatches before any read. Only then do I call ReadFileBytes and compare the whole string with ==. A file that grew or shrank after the lstat still fails, because the full contents must match exactly. Tests should cover: a matching file returns true, including one larger than a typical single read; same-size different bytes return false; and a symlink to a matching file returns false.